A connection today reads the whole response body and queues every piece for the delegate, however large the body is. A caller that keeps a body in memory, and will drop anything past its own limit, still pays for all of it as queued pieces. Callers need a way to say how much body they want, so that reading stops soon after that much has been handed over.

Right now HFURLConnection::onData copies each received chunk into a QByteArray and posts it to the delegate through deliver(). Nothing caps it. A caller that keeps the body in memory has to drop the excess itself, and every piece waiting on the delegate's loop is more memory. I'll give start(), and the private constructor, a trailing maximumBodyBytes argument, defaulting to 0 in start(), meaning no limit, so existing callers stay as they are. The connection keeps it as a const member next to a running m_bodyBytesDelivered count.

In onData the check runs after the m_discardBody and empty-chunk early returns. If a limit is set and the count already exceeds it, I return 0, which makes the transfer stop. Otherwise I add the chunk length and deliver it. The test is deliberately strictly greater than, done before counting. That way the piece that crosses the limit still reaches the delegate, and the delegate can tell the body went past the limit instead of seeing it end exactly at it. Reading stops at the next chunk. I can't cut a chunk down, because the delegate has to see the overflow. Tests should cover a body under the limit, which arrives whole, and one over it, where the delegate gets more than the limit and then the transfer ends. How a return of 0 shows up to the delegate, as a failure or otherwise, still needs a look.